A settings-file row carries its location twice: once as a ready-made Chinese string ("第 12 行第 7 列（groups[0].rows[3]）") and once as a structured line/column/path for --json. Outcomes copy those pre-rendered strings. Wanted: each place is held once, structurally, and worded only when a message is shown. The two forms then cannot drift apart, and outcomes and tests work with real positions instead of prose.

Right now the settings-file reader has a local `Place(line, column, path)` helper. It formats a place and stores the result in `FileRow::place` and `FileRow::valuePlace`, next to the `rowAt`/`valueAt` `FilePlace` values it also fills. `Outcome::where`/`otherWhere` are `std::u16string`s, and the checks copy the pre-rendered text into them, so `OutcomeText` just drops those strings into the form. The text and the structured place hold the same information twice. I will make `Outcome::where`/`otherWhere` into `FilePlace` and drop the two string fields from `FileRow`. The formatter moves next to `DocumentFaultText`/`JsonFaultText` as a public `PlaceText(const FilePlace&)`, declared in the outcome header. That header then needs settings_file.h for `FilePlace`.

I could keep the strings and only add structure, but that keeps the duplication. Rendering once, at `Fill` time, is the point of the change. The empty-path case must still leave off the parenthesised path, because the JSON syntax error builds a place with "" as its path. I will keep the piece-by-piece appending and its GCC 12 comment. The reader's `Refuse` and the not-JSON message now call `PlaceText` with a braced `FilePlace`. The callers in the value-taking and row-diff code switch to `rowAt`/`valueAt`. The outcome test should now set structured places. It should still expect the same wording, "第 12 行第 7 列（groups[0].rows[5].value）", to confirm the output has not changed.